Edits that record undo frames, such as a block move, are still allowed while a simulation runs. Only a locked design refuses them today. The design should not be editable mid-simulation, and Simulate and the simulation log should be enabled or disabled to match the run's real state.

Today iscommandvalid refuses undo-frame commands only when design.islocked() is true. A running simulation does not lock the design, so CMD_BLOCKMOVE stays valid while simulating. The table test even expects that. Meanwhile CMD_SIMULATEGRAPH, CMD_SIMULATIONLOG and the other graph commands are all forced off together with copy and paste, because there is no graph yet. I want the EDITCMDF_UNDO check to also refuse while issimulating() is true. I'd rather do that than lock the design during a run, because locking probably carries other meaning and would have to be undone afterwards. The graph commands should defer to the current graph, and the debug host should get first say on command dispatch and UI state.

The test table pins this down. Block move is refused in both the locked and the simulating state. Simulate is refused while simulating and when the design is read-only. The simulation log is still allowed during a run, since it only looks. Whether read-only refusal comes from the debug host or the graph still needs a look.